The exchange log window's "Сохранить лог..." action has no test coverage, and the file dialogs opened through the Qt operator carry no window titles of their own, so users and tests cannot tell a save dialog from an open or folder picker. Give each file dialog a clear Russian title and check that saving the log writes a time stamp, a tab, then the message text.

Today `CQtOperator::ChooseFile` builds a `QFileDialog` and sets only its accept mode, file mode, options and filters for each `FileDialogKind`. It sets no window title, so the scripted test runner, which records every dialog title in `runner->titles`, has nothing meaningful to record for a file picker. I want a fixed title per kind: "Открыть", "Сохранить как", "Выбор файла", "Выбор папки". Keeping the title inside the switch ties it to the kind and keeps call sites untouched. Whether other tests that open file dialogs now expect different titles still needs a look.

For the terminal exchange test, inside the lambda that drives the log window, after `exec` returns and `logRows` is read, I push a `PickFile` answer pointing at `log.txt` in the temp dir to the front of `runner->dialogs`, then call `log->SaveLog()`. The expected titles gain "Сохранить как" right after "Лог". The assertion reads the file back and requires that the first "\tНачало обмена\n" starts exactly at the length of "00.00.0000 00:00:00". That pins the time-stamp width, the tab separator and the newline without depending on the actual clock.